When the arena cannot get storage from the system and the program has set no failure handler, the library is meant to throw std::bad_alloc, as the standard allocation functions do. Today a failed allocate, allocate_array or copy, or a small request that needs a fresh block, ends the process instead, because the exception cannot leave those functions. A library that promises never to end the process itself must let a program without a handler catch the failure. I want that to hold, and a test that shows it for real system failures, not only for direct calls to allocation_failed.

The header says every allocation the arena cannot get goes to allocation_failed, which calls the program's handler and otherwise throws std::bad_alloc. But allocate, allocate_array and copy are declared noexcept, and so are the private allocate_slow and new_block they reach. When no handler is set, the throw from allocation_failed therefore hits a noexcept boundary and std::terminate runs. The existing test AFailureWithoutAHandlerIsBadAlloc only calls allocation_failed directly, so it never crosses that boundary and misses the problem.

The fix is to drop noexcept from every path that can reach allocation_failed: allocate, allocate_array, copy, allocate_slow and new_block. try_allocate, try_new_block and place_block return null or only place memory, so they stay noexcept, and so does reserve, which only raises next_block_. Keeping noexcept and terminating would contradict the stated policy, and returning null would break the "never returns null" contract callers rely on. I also want to extend the header comment to say which functions can throw and which cannot.

The test has to make the system actually refuse memory. A death-test child can cap its address space with RLIMIT_AS. The column derivation test already has limit_address_space and the kAddressSanitizer check, so I move both into a shared testing-support header and use them from both tests. The child asks for 256 MB under a cap of 64 MB past what it already uses. The copy case needs a source text that large, so I map it read-only and never touch it before setting the cap, and I exit with code 3 if the mapping fails. The "new block" case reserves 256 MB and then asks for 8 bytes, so a small request is what takes the oversized block. Under AddressSanitizer the shadow memory needs the address space, so the test is skipped there.

Each case runs in its own child. The child catches std::bad_alloc, prints a line to stderr and exits 0, and it exits 1 if no exception comes. The test pins down exit code 0 and the text "caught std::bad_alloc", so that termination, a missing throw and a setup failure each show up as a distinct failure.